Every demo route file in the dev server carries its own copy of the same small reply helpers: the 200 "data" envelope, the "OK" message, an error reply with a status and text, percent-decoding of a path segment, and in several files a body-text reader and a signed-in route wrapper. The copies already drift apart in name: this file calls its error reply `refusal`, another calls it `refuse`, others use `notFound` or `badRequest`. I want one shared set that every route file uses, so the reply shapes stay identical everywhere and fixes land once. What clients receive must not change.

This file serves the member, role, message-deletion, ban and chat-creation routes. At the top of its anonymous namespace it pulls in `FakeBackend`, `RecordedRequest` and `Reply` with using-declarations. It then defines `ok`, which wraps data in a 200 reply under "data", `done`, which answers 200 with message "OK", `refusal(status, what)`, which answers the given status with an "error" field, and `decoded`, which percent-decodes a captured path segment. Every handler except chat creation finds its chat with `decoded(match.captured(1))`, and all turn away bad calls with `refusal`, for example 404 "Chat not found", 403 "You cannot manage roles in this chat" and 400 "insufficient funds".

The other route files hold near-identical copies. One names the error reply `refuse`, and some add `bodyText`, `queryValue`, `queryNumber`, a `UserHandler` alias and an `on` wrapper that checks `m_backend.authenticated` and answers `FakeBackend::unauthorized()` when no one is signed in. So the duplication is not one stray helper but a whole small vocabulary repeated per file, and the names have already drifted. I am moving that vocabulary into one shared header, `demo_replies.h`, with `ok`, `done`, `refuse`, `notFound`, `badRequest`, `decoded`, the body and query readers, the using-declarations, `UserHandler` and `onSignedIn`. Each route file includes it after `demo_routes.h` and deletes its local copies.

For this file the work is to drop the using-declarations and the four local helpers and include the header. I cannot keep the local definitions beside the shared ones: the same names in this anonymous namespace and in the enclosing `moxil::devserver` namespace would make every unqualified call ambiguous. `refusal` has no shared counterpart, so each call site becomes `refuse` with the same status and text. I choose `refuse` over `notFound` and `badRequest` here because this file answers 400, 403 and 404 from one helper. Splitting by status would rewrite far more lines and make mistakes more likely. `utf8` stays local, since nothing else uses it. The handlers in this file receive `FakeBackend::Account &` and are wired through their own `on`, so I leave that wrapper alone. `onSignedIn` is for the files whose wrappers pass only a user id.

The edge cases are about keeping behaviour the same. The shared `refuse` must build exactly `{ "error": what }` with the given status, and the shared `ok` and `done` must keep their 200 envelopes, or clients of this file will see different bodies. The shared `decoded` must percent-decode the UTF-8 of the segment as the local one did, so chat keys with escaped characters still resolve through `m_world.chatByKey`. Some helpers are file-local at first, for example `hasKey` and `bodyValue` in other files. Those need a look so that none of them clashes with a name the header now exports.

Beyond this file, every route file that included its own copies has to be edited in the same pass, or the build breaks on redefinitions. The header must also be added to the build wherever headers are listed. I still need to check that no file used a helper with a slightly different body under a shared name. For example, a `bodyText` that treated a missing key differently would quietly change its behaviour.

A test should pin the wire format through a few routes of this file. An unknown chat key should give 404 with error "Chat not found". A role change by a caller without the manage-roles right should give 403 with its message. Creating a chat without funds should give 400 "insufficient funds". A successful members listing should return its list under "data". A percent-encoded chat key should reach the same chat as the plain one. One signed-out request to a route that goes through `onSignedIn` should still answer unauthorized.